The script box on the main window starts out showing a hint, and keyboard focus starts there too. Today only a mouse click clears the hint. If the user types or pastes (Ctrl+V) straight away, the text lands beside the hint and mixes with it. Whatever the keyboard brings in first should replace the hint, with the caret after the new text, as a click would.

At present the edit box views send only mouse presses to the model before acting. The model's handler for a press on 编辑框1 removes the start hint, but only when the text is exactly the hint. keyPressEvent and inputMethodEvent in LineEditView and TextEditView go straight to Qt, so typed or pasted text is inserted next to the hint. I will give the views a model-first step for keys that mirrors the mouse path. If a key is about to change the text, the view raises a KeyDown event on the Edit and goes on only if the box is still live and reachable. The same applies to an input method commit. I only count a key as changing the text when it produces text with no Ctrl, Alt or Meta held, or when it matches Paste or Cut. Arrows and shortcuts must not fire the event. Ctrl+Tab still has to leave the box.

Headless input gains KeyDown so unit tests can press a key, and the binding table maps KeyDown on the script box to the hint-clearing handler. The handler should probably be the same one the click uses, so typed text is never cleared. The desktop keyboard test can then expect the box to hold exactly "\t" after Tab. The program test checks that typing "ab", Return, "cd" gives "ab\r\ncd". It also checks that Ctrl+V over the hint leaves only the pasted text, stored as CRLF in the model and as LF in the view.